Saving a scripted object only works if its script's "Constructor" rebuilds exactly the same managed objects, in the same order. An object the script makes later (for example, spawned during play) has nothing to be read into, so the saved record is read from the wrong place. A managed object that a layer also holds gets saved twice. On the network side, reading a sync record already loads the script and runs its hook, even when the record is later refused. A peer without the script also cannot skip the script's values. Saves and syncs should restore what was actually there.

Today `Write` passes `managedObjects_` to `WriteManagedRecords`, which writes each non-null object's own record back to back. `ReadScriptPart` loads the script with its "Constructor" and then has `ReadManagedRecords` read those records, in order, into whatever objects the constructor made. That silently assumes the constructor recreates the same list. Anything added later through `AddManagedObject` breaks the layout, and every byte after it is read from the wrong offset. Writing the records inline also bypasses the archive's object identity, so a managed object that a layer holds too gets a second, separate record.

I will save the managed objects as a count, then for each one its script name and the object through the archive's object record (`WriteObject`). That way the archive writes each object once however many holders name it, and the reader gets back the objects that were saved, whoever made them. On reading, the saved objects replace what the "Constructor" made. I clear `managedObjects_` and `managedObjectNames_`, re-add each object under its name and rebind the script global, then run "Load". I considered patching the ordered approach by having the constructor's list grow to match, but it cannot know about late spawns. If an object is refused on re-adding, the file gets marked BadData, and as before the script and managed objects are dropped. `ReadManagedRecords` should check the count against the remaining bytes before looping, since each entry needs at least a name length and a presence byte.

For sync, `ReadSyncRecord` currently loads the script and lets "NetworkSyncReceive" read straight from the file before anything is applied. So a record that fails later has already touched the script. I will split this: reading only collects the fields and stashes the script values as raw bytes in the record, and `ApplySyncRecord` then loads the script and runs the hook on those bytes. The hook output will be framed by its byte count, so a peer without the script can step over it, and the frame is checked whole before use. `NetworkLoad` needs the same shape. When it does load the script, a copy made from a template should first drop the cloned managed objects and their globals, so its own constructor makes them once.

Tests should cover an object spawned after construction that survives a save and load, an object a layer also holds that comes back as the same object, and a mount onto a managed object. A damaged record should still leave the running level intact.